In the NUC dialog, when the camera refuses a step because it is out of order, the operator sees only a bare failure such as "NUC Save failed,Error Code:11" and is not told what to do next. This happens when saving NUC or shutterless (SFFC) data with no collection held, checking or saving drift before a finished collection, or collecting blackbody 2 after a reconnect lost blackbody 1. The NUC widget already explains these cases. The dialog should give the same explanation under the error code. After a lost blackbody 1 it should also move back so the next collection starts from Black1. Other refusals should keep their plain text.

Today QNUCDlg::reportFailure passes the operation and "Error Code" to ImagePageSupport::reportFailure and returns nothing. So every refusal looks the same whatever the cause. QNUCWidget already does better. Its own reportFailure reads USBSDK_GetLastError. It builds "failure,Error Code:N" and, only when the code is USBSDK_ERR_BAD_STATE and a hint was supplied, adds the hint on a new line. It returns whether that happened. The widget uses that return value to disable its save button, or to step back to blackbody 1 after a refused NUC_BLACK2. The hint texts sit as tr() strings inside QNUCWidget, so the dialog has no way to reach them.

I could copy the strings and the bad-state check into QNUCDlg. I would rather not. There would then be two sets of texts and two sets of translations that can drift apart, for what is one rule about what the camera needs first. Instead I am moving the check and the texts into a small shared calibration helper. It has a way to report a failure with its code and an optional hint, and a way to look up the hint text for each step: NUC save, SFFC save, NUC black 2, drift save, drift collect, and presumably drift check. QNUCWidget then calls that helper in place of its own code. QNUCDlg::reportFailure takes the hint and returns the same bool. On a refused NUC_BLACK2 that is out of order, the dialog calls setNucStep(1), which puts the start button back to "Black1".

The drift messages have no error code: "Save temperDrift count and time failed." and "Check temperDrift failed.". They probably come from QDeltaBWidget, which the dialog embeds. So that page needs the same treatment, with the hint after a newline, and it must still keep the bare text when the camera fails for another reason. I still need to check how that page tells a bad-state refusal apart from a device failure. Its own tests should cover a collect refused with the camera's compensation off, and a check that fails with a device error and stays plain.

Edge cases matter most in the dialog test. The existing drift test used to inject saveDeltaBTimeAndCountRetSlot(false) by hand. Once the hint depends on the camera's real error code, a faked false no longer says why the save failed. So the test has to let the simulated camera refuse the save on its own. That brings in timing. The save from the first case also reaches the camera and its refusal arrives later, so the test must wait for that one notice and clear the prompts first. The camera's own time-and-count read may land in between and overwrite what the test fed in. Feeding getDeltaBTimeAndCountRetSlot again before the second case keeps the saved-time label comparison honest.

For the new test I set nucStepMs to 0 so collections finish at once, and I switch temperature drift on so the drift check reaches the camera. I drive each refused step through the dialog's signals or slots and wait for exactly one notice. The NUC and SFFC saves should read "…failed,Error Code:11" plus their hint. The code is probably the simulator's value for bad state. The drift check should read its failure line plus "The camera holds no finished drift collection to check…".

Then I start a real collection: two clicks on the start button, waiting until nucStep reaches 2. I reconnect with simcamera::openFirst so the camera forgets blackbody 1, and ask for blackbody 2. The test pins the full NUC_BLACK2 message with the reconnect hint, that nucStep is back to 1, and that the button reads "Black1". Literal strings in the expectations check the exact wording. Where the text is the shared helper's own, the test compares against it so the two stay in step.